The entry notes generated for the demo have wrong access keys when the branch issues the note itself (emitente "S": the import, the return of material and the consumer's return). The key must carry MG's code and the branch's CNPJ, and it must also carry the note's real series. Today the key always says series 001, while these notes are series 2. The RJ return even puts RJ's code in the key. The demo also has no purchase where the supplier shows ST on the note, so that case is never exercised. Fix the keys and add such a note.

Today the CHAVE parameter in CriarEntradasDemo comes from ChaveAcessoDemo, built from n.uf, n.cnpj, the modelo and the number. To make the branch-issued notes look right, MontarNota overwrites n.cnpj with "17432896000180" in the Importacao, Propria and consumer-return cases. In the return case it also sets n.uf to "33". That hack mixes two meanings. n.cnpj and n.uf describe the counterpart (supplier or customer), but they are being bent to describe the issuer of the key. The return case is still wrong after the hack: a note issued by the MG branch cannot have 33 as the state code in its key. The series is also wrong, because ChaveAcessoDemo writes a literal "001" while these notes set n.serie to "2".

I'd rather decide in one place who the issuer is. In CriarEntradasDemo, a note with n.emitente == "S" is the branch's own note. Its key uses "31" and the branch CNPJ, and every other note keeps n.uf and n.cnpj. That lets me drop the cnpj and uf overrides in MontarNota, so those fields go back to meaning the counterpart. The alternative is to keep patching each case, fixing only the uf in the return. That leaves the rule spread out and easy to forget the next time a case with emitente "S" is added. I still need to check where else n.uf and n.cnpj are read in this file. Dropping the "33" probably changes whatever they fed besides the key, so that needs a look.

For the series, ChaveAcessoDemo gains an int serie formatted with three digits in place of the fixed "001". I pass std::stoi(n.serie), which assumes every n.serie in the demo is numeric. I need to check the default value and all the cases. The declaration in the header changes too. So does the outbound ChaveAcesso helper, which passes 1 so its keys stay exactly as before. Any other caller will fail to compile until it is updated, which is useful here.

For ST, one of the cases that buys ink (items of mprima 503) sets n.vrSt = 118.4 only when i % 10 == 5, so only a fraction of the notes carry it. The code already adds n.vrSt to VALOR, writes it to ST, and derives BST as n.vrSt / 0.18. I don't need to touch that path. Only the data that uses it is new.

A test should check a branch-issued note's key. It must start with 31, carry the branch CNPJ in the issuer positions and show 002 in the series positions, and its module-11 check digit must still be valid. A third-party note's key must still use the supplier's UF and CNPJ. The outbound keys must not change. An ink note with index ending in 5 must have VALOR equal to items plus 118.40 and ST equal to 118.40.